The metafile player lives under the generic platform headers and namespace, though it is our own record player rather than a platform wrapper. It should be its own module, so every user (the image back-end, tests, the benchmark, this fuzzer) refers to it as metafile::Metafile from metafile/Metafile.h.

The fuzzer includes platform/Metafile.h and builds a platform::Metafile. It feeds raw bytes to loadData, gives up if they are refused, and otherwise renders through toImage at the picture's size bounded to 256 by 256. Nothing about that behaviour needs to change. The only reason to touch this file is that the player is moving out of platform into a metafile module with a matching namespace. A compatibility alias or a forwarding header in platform would leave two names for one class, so I would rather update every caller at once.

Besides the fuzzer, that means the metafile image back-end's header and its m_image member, the test file's include and using-declaration, and the benchmark's three Metafile locals. I still need to check the build files so that the fuzzer and the other targets find the new header path. The fuzzer itself stays the test: once the rename is done, it should compile and run unchanged.